If I move the main window and then maximize it, the ini file can end up holding the position from before the move instead of the moved one. This happens because window systems differ in the order they report the move to the maximized place and the maximize itself. The Top and Left saved when maximizing should be where the normal window actually is, so the next start restores it there.

Today RESIZE with type 2 writes Maximized and then writes back *state.nSavedTop and *state.nSavedLeft. Those values were saved on an earlier type -1 move, on the idea that a maximize first reports a move to the maximized place and only then the maximize. When the events come in a different order, or the saved value predates the user's last move, the wrong position gets written back. So the saved position can be older than the last move. Rather than try to patch the bookkeeping for every ordering, I'll ask the window system directly. It keeps the normal rectangle while the window is maximized.

I'll add a Ui method, NormalWindowRect. Its default returns MainWindowRect. QtUi builds it from normalGeometry, shifted by the current frame offset so it stays comparable to pos(). ScriptedUi gets a normal_rect to script. The type 2 branch then writes normal.top and normal.left. The test should move the window to (200, 300), check that Top and Left are 300 and 200, maximize, and check that Maximized is set and Top and Left still read 300 and 200.